`select --query stock --mode 3` (the picking list) writes its json a row at a time rather than building the whole document in memory. No test checks that this streamed output is still exactly what QJsonDocument would write for the same values, or that it agrees with the csv form of the same list. A drift in spacing, key order or the empty-list layout could go unnoticed and break tools that compare or parse the output. I want a test that pins this down for a stock with many records and for a stock with none.

In `runSelect`, the json branch writes the document by hand. It opens with `captions` and `columns`, each rendered through `NestedJsonArray` at an indent of 4. It then streams each record into `rows`, with a comma and newline between records, and closes with `titles` and `total`. The keys come out in sorted order, which is the order QJsonDocument uses. The closing of `rows` depends on whether anything was written: if `written > 0`, a newline goes before the closing bracket; otherwise none does. The csv form comes from the same records. I have no check that the two agree, or that the hand-written json is byte for byte what `QJsonDocument::toJson(QJsonDocument::Indented)` would give.

The cleanest oracle is Qt itself. I parse the program's json output and write it back out with `QJsonDocument::Indented`. If the two byte strings are equal, the streamed writer matches the whole-document writer in every detail: indentation, separators, key order and how an empty array is laid out. This is stronger than comparing parsed values, and it needs no copy of the expected text in the test. On top of that, I check that the csv header equals the json `columns` and that every csv row equals the matching json row, cell by cell. That ties the two formats to each other as well as to Qt.

The empty case matters because it takes the other branch of the `written > 0` test. So I need a stock that has records in the demo database and the same stock with none. I query the demo database for the `FStockID` with the most `ICInventory` rows where `FQty <> 0`. Then I copy the database into a scratch directory and delete that stock's inventory rows from the copy. I register the T-SQL dialect on each handle before touching it, because the schema probably relies on it. The copy is handled in the same loop, after the stock id is known.

Comparing the csv needs a small field splitter. It has to handle quoted fields with doubled quotes. Caption or stock text may well contain commas or quotes, so a plain split on commas would be wrong. I assume no embedded line breaks, split the csv output on newlines, and require the last piece to be empty, since the output ends with a newline. The header must be present even when there are no rows. The json cells are compared through `toString`, which holds as long as every row cell is written as a string. For the full stock the rows must be non-empty, and for the emptied copy they must be empty. `total` should still be a non-empty array in both cases, since the totals line is written regardless of the row count.

Nothing in the select code itself needs to change in behaviour for this. While I am in those files, I let clang-format reflow the long `out.Write` calls in `runSelect` and `SummaryStream` and the `OutputError` throw in `TableStream`. I also sort the include blocks, moving `QJsonArray`, `ReportFormats.h` and `ctime` into place. All of this is cosmetic.

The test therefore pins three things. First, the json bytes equal Qt's indented rendering of the same document, with many rows and with none. Second, the csv header equals the json columns. Third, the csv rows equal the json rows, in count and in content.